The status service hands out request ids from an atomic counter, which suggests it is used across threads, but it is not: it is driven by blocking calls. That misleads readers. Also, the comment on the status sub-command dispatcher cites a "step 7" that explains nothing.

Right now TakeRequestId calls fetch_add on a std::atomic<int32_t> next_request_id_ that starts at 0. The rest of the class is plain state: pending_ is non-null only inside a call, and calls_made_ and the invalid-message counters are ordinary ints. So the atomic hints at threading that the other members do not back up. I'm changing the member in the header to a plain int32_t initialized to 0, and TakeRequestId becomes a post-increment. It still returns 0 first, then 1, and so on. Before I drop the atomic, I still need to check that nothing calls TakeRequestId from another thread, for example a delegate callback. Once it is gone, the header probably no longer needs <atomic>.

The comment on RunStatusSubCommand refers to a "step 7" that a reader cannot follow. I'll rewrite it to name the choices directly: no extra argument gives the receiver status, and "get_app_config" and "discovery" give the other two. A test should confirm that successive requests get ids counting up from zero.